In the playback test of the run controls, the check that the right-arrow key still works during playback carries no comment, unlike the neighbouring key and reset checks. The expected-script assertion is also one very long string literal that is hard to read. I want both tidied so the test reads clearly. Its behaviour must not change.

The test `PlaybackAppliesTheScriptAndIgnoresOnlyLiveMouseUntilItEnds` walks through what live input still does while a script plays back. Pressing pause has a comment saying keys still work, and the reset press has one saying it works too. The live `RightKey` event sits between them with no comment, so a reader may not see that it is there to show the arrows still act. I'll add a short trailing note, "the arrows too", which keeps the run of comments going.

The later `EXPECT_NE(script.find(...))` holds the whole expected recording in one literal. It runs far past the usual line width. I'll split it at the "\n" that comes before the "# after the last step, not replayed: 9 drag" comment, using adjacent string literal concatenation. That keeps the searched text byte for byte identical. The risk is losing or doubling that newline at the join, so I'll keep it at the end of the first piece. No test logic changes, and the existing assertions keep pinning the same behaviour.